Opening a file picks a syntax styler from its extension, but the lookup matches fragments of the configured extension lists, not whole entries. A ".s" file gets the C# styler because "cs" ends in "s", and a ".c" file can land on a styler whose list holds "inc". The C++ entry in the open dialog also offers only *.cpp and *.h, so common C and C++ sources are hidden. Each extension should pick the styler that lists that exact extension, ignoring case, or no styler. The C++ filter should cover the usual C and C++ extensions.

Today the extension-to-styler lookup scans each configured styler's extension string and keeps the last one that contains the extension, which is what the test name StylerByExtensionLastMatchWins records. The existing rows even pin the unwanted result: ".s" maps to QorFMXMemoCSharpStyler1, probably because its list holds "cs;". The ".pp" row already guards against a partial hit inside C++'s "cpp;". The cause is substring matching against a semicolon-separated list. So short extensions hit any longer entry that contains them, and the order of stylers decides the winner instead of the extension itself.

I want the lookup to split each list into entries and compare a whole entry with the extension, without its dot and ignoring case. Padding the lookup with separators before a substring search would also work, but comparing whole entries states the rule directly and leaves no boundary cases to think about. Once only exact entries count, order stops mattering whenever extensions are unique. The C++ open filter text should grow to "C++ files (*.cpp *.h *.c *.cc *.cxx *.hpp *.hh)", and the C++ styler's configured list probably needs the same extensions so the filter and the styler agree. I still need to check where those lists are defined.

The renamed test, StylerByWholeExtensionOnly, should pin down several cases. ".c" and ".C" must resolve to the C++ styler, as must ".hpp", ".cc", ".cxx" and ".hh". ".s", ".nc" and ".local" must resolve to nothing, because they are only fragments of other entries. ".lpi" must still reach the XML styler. The existing rows for ".h", ".java", ".PAS", ".html", ".txt", ".pp", an empty string and a bare "." should keep their answers. The filter test should assert the new C++ filter text, while the count of twelve open filters stays the same.